A reverb mode's reset should put its modulations where a freshly built mode with the same settings has them. Today only the line (main delay) modulation depth is known to stand at its new setting after a restart. The early diffusion modulation depth, moved after preparing, may instead glide from the prepared value. The result is output that differs from a new mode's, so a restart no longer sounds like a clean start.

The restart test builds a fresh mode with the main delay modulation amount at 90 and renders it. It then takes a second mode, prepares it, renders some sound, moves the same depth and calls reset. It expects the two renders to match sample for sample. This pins down the line modulation only. The early diffusion stage has its own modulation depth, EarlyDiffusionModAmount, set through applyParameter. If reset or restartModulators restores phases and positions but lets that depth keep smoothing from its prepared value, the output drifts from a fresh mode's and nothing catches it. The engine's reset path probably needs a look so that it snaps every modulation depth, not just the main delay's, to its target.

I am widening the existing test rather than adding a separate one. The conditions are the same: prepared, driven, moved, then reset and compared against a mode built with the moved settings. Both the fresh and the moved mode get EarlyDiffusionModAmount at 0.3 next to the main delay amount, set before prepareToPlay on the fresh one and before reset on the moved one. firstDifference must still return -1. The comment above the test should now speak of both depths.